The installer's welcome screen does not work with a screen reader. Status changes such as "Save your work in Rhino to continue." are never spoken. The progress bar does not say how far an install has got. The focus stays where it was while the work runs, and Cancel can appear with no focus on it. Someone using VoiceOver cannot follow an install or learn when Rhino needs them to act. The screen should speak each step, give the progress in steps, and move the focus along with the work.

Today the WelcomeScreen gets only the content View, so it cannot reach the Window to announce anything or to move the focus. setStatus only sets the label's text, setBusy only records the flag and runs apply(), and setWaiting only shows or hides Cancel. I'll have the screen take the Window itself and keep a reference to it, and build from window.content(). setStatus will then set the label, give the same text to the progress bar as its accessible description, and announce it at an urgency that defaults to polite. That lets the app pass assertive when Rhino is still running or must be opened by hand. showInstalled should go through setStatus so the final line is spoken too. setSteps just forwards to the progress bar, and the app works out the count.

For the focus, setBusy(true) puts it on the progress bar and setBusy(false) gives it back by clearing the first responder. setWaiting moves it to Cancel while waiting and back to the bar, but only while busy. Otherwise a late waiting change could grab the focus after the attempt has ended. A test should press Install with Rhino running and check three things. The focus should be on Cancel and the save prompt should be announced. After the timeout the announcement should be assertive and the focus cleared. A finished install should show all steps done and announce the "Installed for" text.